The command-line converter writes file names to the terminal exactly as they come in. It does this on the progress line, in failure messages, in batch clash reports, and in the "unknown option" usage error. If a name contains a newline, a carriage return, an escape sequence, C1 controls or bytes that are not valid UTF-8, the terminal acts on them. The line can be wiped, the title set, or the output faked or split. Such names should be shown escaped so that each message stays one visible line. On POSIX the escaped form should be shell-escape quoting a shell reads back. On Windows it should be PowerShell quoting. Ordinary names, including Japanese ones and names with spaces or quotes, should stay bare.

Today ProgressLabel takes the source as given. If the source is longer than 30 bytes, it keeps the end with CutAtCharacter and puts "..." in front. The width bookkeeping in ProgressLine counts bytes on the assumption that the text is plain UTF-8. Nothing removes control characters, so "slow\x1b[2K.mdt" erases the very line it is drawn on. The same raw names go into the reporting lines, the output-clash and "is the source" messages, the not-a-folder and cannot-create-folder messages, and the unknown-option error, which wraps the argument in single quotes.

I want one place that decides how a name is shown, and every place that writes a name goes through it. It needs three pieces. ShowsAsItIs tells whether a name can be written bare. ShellEscaped uses GNU coreutils' shell-escape style, with literal runs in single quotes and $'\n', $'\033' and octal escapes for everything else. PowerShellEscaped makes a double-quoted string using backtick escapes and $([char]0x..), with U+FFFD in place of invalid bytes, because a PowerShell string holds characters and not bytes. ShownName then picks the form that fits the platform. I prefer a form the user can paste back into their own shell to a generic \xNN dump or to stripping the bad characters. Stripping would make two different names look the same, and a dump cannot be pasted back.

The progress label needs care. If I escape first and then cut, the cut can land in the middle of an escape and leave a broken quote. If I cut first and then escape, the result can grow past the limit. So the label should be "..." plus a shown form of some end of the source that fits in 30 bytes. I will write that as a ShownEnd helper next to ShownName. When the whole shown name fits, it is used as is.

The edge cases come from the bytes themselves. C1 controls like U+009D and U+009C count as controls even though they are valid UTF-8. A stray 0xFF, an overlong "/" (C0 AF), an encoded surrogate and a truncated multibyte sequence all need escaping byte by byte. In the shell form each one becomes an octal escape. In the PowerShell form each bad byte becomes its own U+FFFD. A name that is otherwise printable but contains quotes, $ or backticks stays bare. Once a name is quoted for some other reason, though, those of them that would end or expand the quoted form must be escaped inside the quotes. The curly double quote also has to be escaped in the PowerShell form, because PowerShell treats it as a string delimiter. Characters beyond the BMP, such as an emoji, stay bare. For unknown options I keep the familiar '...' quoting when the argument shows as it is, and use ShownName otherwise.

The tests pin down a table of names with their exact shell and PowerShell forms. On POSIX, bash should read the shell form back byte for byte. A label test checks that the label stays within 33 bytes, contains no controls, and is the shown form of some suffix of the name. A CLI test runs each bad name through a failed source, a failed destination, an output-dir clash and an unknown option, and checks that the expected number of newlines appears with no control characters between them.

Last, the terminal progress test under strace should gain a slow file whose name carries "\x1b[2K". The test should see the shown form on the progress line and no ESC byte after the log's header line, which echoes the command.